The guide page check limits only how many choices a board description yields, to no more than 20000. It ignores how much each choice carries. A board with many blocks and pins can stay under that count and still ask the page writer to record far more pins and positions than it can take. Such a description passes the reader's check and then fails or bloats when the guide page is written. The reader should also reject descriptions whose choices, taken together with everything each one records, go past the page writer's overall capacity. It should say how many choices there are, how much each holds, and what the limit is.

Today checkGuidePage verifies the lists and meanings against each other and then makes two size checks. When lists share blocks, it multiplies their entry counts with choicesOf and reports a problem at {1, 1} if the product passes MaxPageChoices. It does the same for the meanings' value counts, where each count includes an extra unset choice when the meaning has no default and its blocks are not set by the values list. Both checks look only at the number of choices. What each choice costs is not considered.

The real cost of a choice is what the page records for it: every pin of the board and the position of every block. So the total the page writer has to hold is choices times (blocks plus pins). A board with hundreds of blocks and many pins can stay under 20000 choices and still need millions of recorded cells. I'll add a second bound, MaxPageSlots at 2000000, that sits beside MaxPageChoices. I'll also reword the comment so it covers both limits as what the page writer takes.

To count the cells, I'll take m_board.blocks.size() for the positions and add each block's pin count. When a block lists no pins explicitly, the page presumably draws default pins. For those blocks I'll use drawnPinOffsets(block).size() and otherwise block.pins.size(). I should check that drawnPinOffsets is callable from here and matches what the writer actually emits; otherwise the count drifts from reality.

Both existing checks need the same two-stage test, so I'll fold them into one local lambda, tooMany. It takes the choice count and a phrase naming the source, such as "the lists, some of which set the same blocks," or "the meanings' values". It keeps the old "more than N choices" message when the count alone is too large. Only when the count is within limits does it test choices * cells against MaxPageSlots. This order matters for overflow. choicesOf caps its result at the first count past the limit, so the product is computed only when choices is at most 20000. Even with millions of cells that fits comfortably in qint64. The shared-list check still runs only when shared is true, so lists that share no blocks are never multiplied. The reformatted problem() calls earlier in the function are layout only and change no text.

Edge cases: a board with no blocks has zero cells, so only the choice limit applies. An empty counts vector presumably gives one choice. The first message keeps its old wording, though it now comes from a composed phrase, so any test matching the exact text should still pass. I should confirm the trailing comma in the lists phrase reads well in both messages. In the new message it yields "…the same blocks, give N choices…", which is fine.

Tests should cover four cases. A description under 20000 choices whose cells push choices × cells past 2000000 should be rejected with the new message, carrying the choice count, the cell count and the limit. The same board with fewer blocks or pins should pass. Descriptions past 20000 choices should still get the original message, once per source. Blocks without explicit pins should count their drawn pins.